The main window cannot yet open the MIDI setup page as an overlay and take it down again when the user presses OK. The page's status line also shows only fixed wording, so whoever tracks the ports cannot report whether the synthesizer actually answers.

Today MIDI_Setup declares its own MidiSetupCommand codes in its header. When okButton fires, stsbutChanged sends the code named ok together with the current value. The online and offline wording lives as two constant strings on the class, and nothing outside can change the status label. I want MainComp to own the page and react to its change messages, so the codes should move into the shared command ids. There the OK code becomes close, because what MainComp does with it is close the page, not confirm anything. I still need to check that the close value matches what MainComp's page handler expects.

For the status line, I drop the two constants and add a method that sets statusLabel's text and repaints it. That lets the controller side pass whatever wording fits. Callers must check that midiPage exists, since it is only created while the page is shown. A test should confirm two things: pressing OK leaves close and the unchanged value in command and value, and a status update shows the given text.